The touch-sized order windows still draw themselves with their own colour scheme. Their buttons, captions, grids and input fields use fixed greens, reds, blues and greys, and these ignore the application theme. Next to the other windows they look different, and any colour change has to be made twice. The order windows should keep their touch sizing (large type, tall buttons, wide scroll bars and check boxes) but take every colour from the shared theme. Payment, destructive and navigation buttons must still stand out, and captions must still render smaller than body text.

Today `OrderTouch::styleSheet(pt)` builds one long literal sheet. It sets the base font size to `pt` and captions and hints to `std::max(10, pt - 2)`. It also hard-codes colours for `QPushButton` in each `role` (payment, destructive, navigation), for read-only line edits, the table view's alternate and selection colours, header sections, the hint label and the total label. `OrderTouch::button` writes a `role` string property on every button, "neutral" included. `OrderTouch::caption` writes `role=caption` on its label. The colours live only here, so these windows cannot follow the theme and drift from the rest of the program.

I want the order windows to use the same touch styling the other widgets use. Role marking goes through `ButtonRole::set` and label marking through `TouchStyle::markLabel`. `styleSheet` becomes a thin wrapper around `TouchStyle::windowSheet(pt)`, which carries sizes only. The theme then decides the colours for each role. I keep `OrderTouch::styleSheet` as a function rather than removing it, because callers such as the follow-up window still call it with their own point size. That keeps this change local.

I could keep the literal sheet and just strip the colours out of it. But the property names and values would then still be duplicated between this file and whatever the theme keys on. If `ButtonRole` marks buttons differently from a plain "role" string, the old selectors would silently stop matching. Routing both the marking and the sheet through the shared helpers keeps the writer and the reader of that marker in one place.

Neutral buttons change a little. I set no role at all for `Role::Neutral` instead of writing "neutral". That is right only if the default button styling applies to unmarked buttons, which I need to confirm in the theme. The other three roles map one to one onto `ButtonRole::Payment`, `Destructive` and `Navigation`.

Labels need some care. The old sheet also styled `role=hint` and `role=total` labels, and other order code probably still sets those with `setProperty("role", ...)`. I need to look through the order windows. Any label marked by hand should move to `TouchStyle::markLabel`, or at least use whatever marker `windowSheet` and the theme expect. Otherwise hints lose their warning colour and totals lose their bold. I also need to check that `windowSheet` keeps the smaller caption and hint size with a sensible floor, as the old `max(10, pt - 2)` did, so small scales stay readable. The grid setup in the follow-up window probably moves to the shared helper in the same way, and should end up looking like the other grids.

A test should pin down a few things. The sheet returned by `OrderTouch::styleSheet` contains no colour values. Buttons made with each non-neutral role carry the marker that `ButtonRole` reads back. Captions carry the caption marker. Existing interaction tests, which find buttons by object name and tap them, should keep passing unchanged, since names, minimum height and the no-focus policy stay the same.